When the compiler cannot write its object file or its assembly listing, it reports only "Error : Unable to write '<path>'" and leaves the user to guess why. The error should name the failing file once and give the writer's reason after it, for example "No such file or directory". The linker and the other tools are getting the same treatment, so messages stay consistent across the toolchain.

Today the compiler's output errors stop at the path. The road-output expectations elsewhere show the new text, "Error : Unable to write '{}': it is a link of another user", for both prog.ASM and prog.OBJ. The reason the write failed is probably known where the file is opened but gets dropped before the message is formed. I want the message to take the form "Unable to write '<path>': <reason>", with the path stated once and the reason after it. The linker tests follow the same pattern: "': Is a directory" and "': No such file or directory" are appended to the task, map and debug file errors. I'd rather carry the writer's own reason through than write a separate check per output. That way a planted link is reported as "it is a link of another user", and a missing folder gets the system's text.

The test needs to cover both outputs separately. It compiles a trivial source "int a;" through a response file and runs two cases. In the first, the object path sits in a folder that does not exist and the listing is fine. In the second, only the listing path is bad. For each case it should check exit status 1 and the exact window messages: started, "Compiling <S>", one error naming only the failing file followed by ": No such file or directory", and then finished 1. Matching the exact lines also confirms that the good output does not produce an error of its own and that nothing is reported twice.